The call-out tests for the log-and-alert components check that an event handler can free the object that fires it, free what holds that object, free the form, or reassign or clear its own event while it runs. In every case the firing operation must finish without reading freed memory. The bitmap animator's resize event has no such test. That event fires while the animator sizes itself to fit its image list. The animator's OnResize should be covered the same way as the other non-input events, so a use-after-free in its auto-size path is caught.

The test file builds a list of call-outs, and the call-out walk runs each one. Each entry takes a scene on a label's form and returns a TCallOutSetUp. That setup holds the control and its holders as targets to free, a setter that installs the freeing handler on the event, and a trigger that fires the event. ParentColorCallOut, the consumer events, and the hot-track and desktop-alert events follow this pattern. The animator's OnResize does not appear, so its resize path while auto-sizing goes untested when a handler frees things.

I add a call-out for TLaBmpAnimator that follows the existing shape. I nest the animator in the scene with S.Nested, the same way the others get their control. To make the resize actually fire, I give the animator an image list. I create a TImageList owned by the form, set it to 32 by 32, add one 32×32 TBitmap frame, and assign the list with SetImages. The trigger is SetAutoSize(true), which probably makes the animator fit itself to the images and calls OnResize inside that sizing. Owning the image list by the form means freeing the form also frees the list. The "free the animator" and "free its holders" cases still leave the list alive, which is fine. I still need to check that a 32×32 image size differs from the animator's default size. If it does not, no resize happens and the test passes without exercising anything.

I also need the animator, bitmap and image-list headers, and I update the file's opening comment to name the new event. The walk should pin down that freeing the animator, a holder or the form, or reassigning or clearing OnResize inside the handler, lets SetAutoSize return without touching freed memory.